Pages and the editing view reach the loaded file through process-wide globals: g_pSaveData and g_fileKind. Each page should instead show the document's own data, handed to it by its owner, and should only read that data. That way no page can change the file outside the edit operations, and the view no longer depends on hidden global state.

Today SPageLogic's Bind takes a mutable SSaveData pointer, and data_ is stored as non-const. Its comment says the binding is taken from whatever g_pSaveData designates when the grid's columns are set up. The document sets that global in its constructor and clears it in its destructor. The view reads g_pSaveData and g_fileKind directly in OnCopy, OnInitialUpdate and CanImportGenerals. So any page could mutate the file without going through CTarnEditDoc::Execute. I am making Bind, Data and data_ const. That forces every change through an edit operation, and the compiler enforces it rather than a comment.

Everything that reaches pages has to follow. CTarnEditView takes a const SSaveData& and binds each page in CreatePages. BoundData callers such as OnImportTable become const. CNationEditDialog takes a const reference. fileKind and nameTables move into a per-file context that the tables link to, and SwapContents relinks it. The globals then go away. Anything that wrote through Data() will now fail to compile, and each such place probably needs rerouting through an operation. A test should check that every page 1111–1116 is bound to the document's data, and that the context holds the app's name tables.